The viewer's position records a page number and a line-in-page alongside the top line. Both depend on how many rows fit a page, so they can disagree with the top line after the terminal height changes. A resize should keep the view's top line, column, find history, bookmark and return point exactly as they were. The page and the place in the page should follow from the top line and the current page size, never from a stale stored value. The resize tests should check this, and also that the displayed line numbers still come out right.

Today the resize test reads `at.Page` and `at.LineInPage` directly off `ViewPosition`, and `Bookmark().Page` off the saved bookmark. It expects them to equal 92 / RowsPerPage and 92 % RowsPerPage for every height. That holds only if something recomputes the stored fields on each resize. The bookmark's stored page is exactly the kind of value that can go stale once the page size changes. The cleaner model, which the other tests are moving to, is that a position is just a top line and a column. The page and the line in the page are then derived by `document::Page(at, rows)` and `document::LineInPage(at, rows)`. So in this file I replace the field reads with those calls, passing `layout.RowsPerPage`. For the bookmark I pass the page size as 28.

`LineNumber` is apparently becoming a distinct type rather than a bare integer. Expressions like `std::to_string(topLine + 1)` need to change to match. I use `topLine.Shown()` where the one-based number the user sees is meant. For the last visible row I use `(topLine + rows - 2).Value()`, since that sum already gives the shown number of the row one above the bottom. `TitleNumber` gets the same `Shown()` treatment. Comparisons against plain literals such as `TopLine, 2u` and `Column, 10u` stay as they are, so the type probably still compares with unsigned integers.

Elsewhere the same shift touches the navigation, large-file, width and page-index tests. The session helper gains a `Place()` that pairs the derived page data with the top line and column. The page index's lookup changes from filling in a position to returning the top line of the page that starts before an offset. What this test must pin down is that across every height the top line stays at 92. Page and LineInPage, computed for the current rows, must match the division and remainder. LastPage must track the new page size.